The hostile-files test that checks one stop signal ends a render whose load is stuck builds its stuck load from a picture that is a named pipe. That setup should be swapped for a load that still truly hangs: a plug-in whose Init waits for ever on its log file. A single signal must still end the render with the expected status, and nothing may be left in the output folder. Without this, the signal-during-load path may no longer be covered.

Right now the test names data/stuck.png, a FIFO, as a picture entry. It polls with a non-blocking write open until the program has opened the pipe, sleeps 200 ms, sends the signal, and closes its writer at the end. Plug-ins now run as child programs and load only from the show's own folder, with testPlugin giving a path relative to it. So a blocking plug-in is a natural and probably more lasting way to hang a load. Whether a piped picture still blocks needs a look; I won't rely on it. The test_logger plug-in opens its log to append. If that log is a FIFO with no reader, the open blocks in Init for ever.

I place the pipe in the run folder, not in data. The script is a FlashWhite entry, then a Plugin entry with testPlugin("test_logger"), the pipe path and the label "stuck", then EndDemo. The test itself never opens the pipe, so there is no writer to poll for and none to close. Instead I wait up to 30 seconds for "Loaded FlashWhite" in stderr, which marks the entry just before the plug-in. Then I sleep 500 ms, longer than before, because the plug-in must start as a child and reach its open. The checks stay the same: the render exits within 3 seconds with the expected status for each signal, and the output folder stays empty.